Grading reads many keys from a single criteria section, and every read repeats the full lookup. For an Excel content table, each cell looks up the "content" section again, and the word checks do the same for every key in their section. Each time the section name is hashed with case folding and compared. On large criteria files and big tables, this repeated work adds up. The goal is to locate a section once and then read its keys against it. Results must not change, including case-insensitive matching, GBK double-byte handling, quote stripping and truncation, and existing calls that pass a section name must keep working.

Today every read on IniSnapshot names both the section and the key. find calls Data::entry, and entry calls Data::section, which hashes the name with NameHash and probes section_names. Only then does it hash the key and probe that section's key table. view, readIntOr, readText, ReadPoints and ReadShortText all go through find. So a loop over table cells that always reads from "content" pays for the section lookup on every cell. Checks also keeps only a reference to the section name, so it pays the same cost for each key it reads.

The fix I want is a small handle, IniSnapshot::Section. It holds a pointer to the shared Data and the section's index, with -1 meaning absent. IniSnapshot::section(name) does the lookup once. The handle carries find, view and readIntOr, which take only a key. Data::section will then return the index instead of a pointer, and Data::entry will take that index and return null for a negative one. That way an absent section simply has no keys. A default-constructed handle has a null data_, and find has to check for that as well.

I could have put a cache inside IniSnapshot that remembers the last section looked up. That hides the state, raises thread-safety questions because the snapshot is shared and immutable, and is harder to reason about. An explicit handle keeps Data const and makes the caller's intent visible. It does mean Data has to be declared before the public section so that Section can hold a pointer to it.

The old section-and-key methods stay, rewritten as inline forwarders that build a handle, so callers I don't touch keep working unchanged. ReadPoints and ReadShortText get overloads that take a handle, and the old signatures forward to them. Checks stores a Section built from run.criteria in its constructor instead of a string reference. GradeTableContent gets one "content" handle before the row loop, and every cell's view goes through it. Since the explicit size replaces whatever g.view used by default, I need to confirm that kExcelTextBuffer is the same cut as before. The handle is only valid while a copy of the snapshot lives, and that needs checking for Checks and the grading structs. Probably the criteria outlive both.

Two smaller costs get trimmed along the way. FoldHash currently runs an inner loop over GbkCharSize bytes for every character. I'll walk byte by byte instead. When GbkCharSize reports 2, I mix the lead byte unchanged, advance, and mix the trail byte unchanged. Otherwise I lower-case A through Z. The resulting hash must match the old one exactly, or lookups would break. FoldEqual gets a fast path: after the size check, if the two strings are bytewise equal, it returns true, which is the usual case. A byte-identical pair is always fold-equal, so this can't change any answer.

Tests should pin down several things. Handle reads must match the section-and-key forms for present keys, absent keys, absent sections, quoted values, size truncation, and readIntOr fallbacks. A default-constructed Section must report nothing. Section and key matching must stay case-insensitive for ASCII, while GBK double-byte names match only byte for byte. That includes a trail byte in the A–Z range, which must not be folded. FoldHash should give the same values as before on mixed ASCII and GBK names, and on a string that ends in a lone lead byte, where GbkCharSize presumably returns 1.